Stopping a running ODBC load is wired through the connection today. Each statement registers with its OdbcConnection, marks itself busy around driver calls, and the connection's interrupt() hits every busy statement on it. TableData also takes its own stop callback. So there are two separate stop mechanisms, interrupting one caller's work reaches every statement sharing the connection, and a load cannot be stopped by the token its caller already armed on that thread. I want an ODBC statement to stop only when its own caller's interrupt token says so, refusing calls once the token is set and cancelling in-flight driver calls where the driver allows it.

Right now OdbcStatement attaches itself to its connection in the constructor and detaches in the destructor. While inside a driver call it sets m_busy through the Busy guard. OdbcConnection::interrupt() walks m_statements under m_statementsMutex and calls interruptIfBusy, which sets m_interrupted and, when asked, sends SQLCancel. Because SQLCancel can race with the handle being freed, m_handleMutex guards every swap in renewHandle and release. Then checked() has to read m_interrupted so a failed call is reported as DB_E_CANCELED. That is a lot of machinery, and it is scoped to the connection, not to the work that asked to stop.

The project already has an interrupt token armed per thread by the caller. So I make OdbcStatement a final InterruptToken::Cancellable and give it cancel() as its override, which issues SQLCancel where OdbcDriverInfo says the driver takes it from another thread. I wrap each driver call in InterruptToken::DriverCall in place of Busy. The token calls cancel() only while a DriverCall is active. That keeps the one hard rule the old code honoured: an idle statement must not be cancelled, because the driver manager would close its cursor and break a rowset waiting for its next page. The token is then the only cross-thread caller. The per-statement atomics, both mutexes, and the attach/detach registry all go away, and renewHandle and release become plain assignments. checked() now takes InterruptToken::armedInterrupted() to map failures. execute, catalogTables and catalogProcedures call InterruptToken::checkArmed() before renewing the handle, so a token set beforehand refuses the call before a new handle is made. fetch relies on the DriverCall at its top.

Elsewhere: OdbcRowset swaps throwIfInterrupted for checkArmed, including in getData, which no longer marks busy. OdbcConnection loses interrupt, attach and detach, and its header comment changes. TableData::loadData drops StopQuery, and its documentation says a set token makes the next provider call fail with DB_E_CANCELED. Callers of the old interrupt() and stopRequested still need a look.

Tests should pin these down. A token set before execute throws DB_E_CANCELED without touching the driver. Setting the token mid-fetch on a driver that takes cancel fails that call as cancelled. Setting it while a rowset sits idle between pages leaves the cursor intact until the next call, which is then refused. A statement on another thread sharing the connection is unaffected.